The plane-frame interpolation (InterpolateProjectPar) still finds its nearest points by walking every cluster point, while the non-plane interpolators already use the faster cell index. The cell search should also handle plane-frame octants and give the same points, distances and tie choices as FindNearestClusterPar.

Today find_octant_nearest only sorts points into axis-aligned octants. It knows nothing about plane normals, so InterpolateProjectPar falls back to FindNearestClusterPar(c, &near, 1, frame). To put the plane path on the cells, the search has to take an optional planes array and classify each point by the signs of the plane normals dotted with its offset from the query. That offset must be computed per axis exactly as DetermineIntIndex maps nodes to Lab, which is through rangeMax. This is why rangeMax becomes a parameter. Cell pruning also has to bound which frame octants a block of cells can reach. Signs within a small relative tolerance of zero should count for both sides, so that no point is lost.

In the test probe in this file, octant_nearest only forwards the extra arguments. It passes g.rangeMax, and planes defaults to nullptr, so existing callers keep their axis-aligned behaviour. The test should compare the probe's plane-frame result with the walk reference, counts collapsed to 1 per occupied octant.